In the once-per-cycle hand-off, rows come out later than in the step-by-step hand-off. The board has already been sent further scan commands by the time each row is made. A worker that starts mid-scan also waits at the wrong place. Each row should be made as soon as its last reply arrives, as step-by-step does.

Today, in `AcquisitionThread`, a notice releases the worker under `EveryCycle` when `nextScanStep(step) == 0`, which is the last step of the scan. A cycle, though, ends on the step the worker began with, because its first reply counts for none. So a worker that starts anywhere but the scan's last step runs past the end of each cycle and only waits at the scan's end. By the time the cycle is made, the board has received more commands than it would have under `EveryStep`. I remember the first step taken from `nextScanStep(CH_Index_)` while `first` holds, and release on `step == firstStep`. Failed replies (`!good`) still release every time.

A second fault is that `Acquisition::collect` signals `runEvent` for every notice. A signal for a notice the worker went past stays set and lets it skip the next wait, so it should signal only when `releasesWorker` is set. The enum comment needs updating too. A test should record `scanCommandsReceived()` at each `cycleCompleted` and expect the same counts in both modes.